Each benchmark file that touches widgets carries its own copy of the offscreen QApplication setup, and every widget benchmark must remember to call it. The application should be set up once for the whole benchmark binary so widget benchmarks run headless without per-file boilerplate.

Right now BM_SimulatedDay calls EnsureApplication, and the other file's BM_OtobrInfo_EveryCaption and BM_Winder_Redraw300 call EnsureWidgetApplication. The two helpers are identical. Each returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from static argc/argv and keeps it in a static unique_ptr. The duplication is the problem: a new benchmark that builds a widget and forgets the call fails only when it runs. Merging the two helpers into a shared header would still leave that per-benchmark call, so I am dropping the helpers and the QApplication include from both files.

That means the benchmark entry point, probably a shared main, still needs a look. It has to create a QApplication, not just a QCoreApplication, before any benchmark runs. The early-return check would also have accepted a bare QCoreApplication, which widgets cannot use. That entry point must keep the offscreen default while still respecting a caller-set QT_QPA_PLATFORM, and keep the application alive for the whole run. To confirm it, I want BM_Winder_Redraw300 and BM_SimulatedDay to run with no display and no QT_QPA_PLATFORM set.